When a user types new setting values on a page but has not written them, a read made for some other reason can quietly replace them with what the drive holds. That read might be another page's read, the status poll, or a reconnect. A later 下载 or 保存 then sends the wrong thing, or nothing.

A value the user gave should stand until its own page reads it: the table's 上传, or the motion page's activation read and 读取. It should also give way when a write of that register is acknowledged. Any other read keeps it. When a connect's upload keeps such values, the user should be told which ones.

Today the form pages follow whatever the device learns about a register. The rule in the form-page tests says an older edit is superseded by "a read or acknowledged write", and only a failed read leaves it alone. So when the table's transfer, or the same page opened twice, reads a register this page shows, the user's unwritten edit is replaced. The parameter table probably behaves the same way. Its set-value editors are likely refreshed from any value the device reports, so a status poll or the upload after 连接 throws away typed values. The cause is that "a value arrived" is treated as "the user's edit is stale", whoever asked for the value.

What I want is ownership. An edit belongs to the page where it was typed. Only that page's own read takes it back: the table's 上传 for the table; for the motion page, its activation read and its 读取. A write the drive acknowledged, such as the motion page's 保存 of G08.05, also supersedes the table's 150 for that register, because the drive now holds something newer that the user chose. Every other read leaves the edit in place, while 当前值 still shows the drive's value.

I considered ignoring every read once a row is edited, but then a page's own 读取 could never restore the drive's value, and that is the user's way to undo. I also considered a per-register dirty flag that clears on any update, but that is just the current bug. Tying the clear to the page that asked keeps both pages' edits independent even when they show the same register.

There are some edge cases to handle. When a connect's upload meets kept values, the user must hear about it. The box then reads "操作完成", followed by "3 个尚未写入的设置值保留，未被读取值替换，下载时写入（G08.01, G08.05, G09.02）". That holds for both a reconnect while connected and 断开 followed by 连接. The other edge case is a 下载 cut by 停止 while the drive holds the first reply and the user moves to the motion page. G08.01 reaches the drive, and the box reports "2 个参数未写入（G08.05, G09.02）：停止命令优先发送". Only the written one stops being an edit. G08.05 and G09.02 must still stand after the motion page's activation read and its 读取, and the next 下载 writes exactly those two.

The form-page test needs a new "other" case, "read". In that case the drive changes the register itself and another page reads it. An edit made before that read must still be the row's value and must be what save or start sends, just as in the failed case. Its comment should drop "a read" from what supersedes.

In the main-window test I type the edits through the spin boxes the way a user does. The setup is 150 in G08.01, G08.05 and G09.02 where the drive holds 100, and 700 in G08.06 where it holds 600. Then one event happens per data row. For each row I check that 当前值 is the drive's value. I check that the editor and the rowChanged flag follow whether the edit stands, and that the motion row shows 700 or 600. Finally a 下载 must report "操作完成：写入 N 个" and write exactly the standing registers, in order, leaving each register at the expected value.